Automatic document mails go to the wrong contacts. An invoice, or any type other than payments, collections, work orders and purchase orders, is sent to every contact of the account that has an address, including ones not marked to receive documents, such as the work-order contact. Every type should go only to contacts marked to receive documents. Work orders and purchase orders should additionally need their own mark.

Today ObtieneMailsContactos picks one flag column per type. For PG, OPG, PGFP, CB, CBFP and CBCT it uses MAILPGCB. For "OT" it uses MAILOT, and for "OC" it uses MAILOC. Any other type gets no flag at all, so the query keeps every contact with a non-empty email. That is why an FC reaches the work-order contact. It is also why an OT reaches a contact marked for work orders but not for documents. I will make MAILPGCB = 1 part of the base query. I will drop the list of payment types and keep only the extra MAILOT or MAILOC condition for OT and OC. The alternative is to add invoice types to the list, but some document type would always be missing from it. A NULL flag fails "= 1", so an unset mark counts as not set. The fallback to the account's own address is untouched.

The header comment has to describe the new rule. The contact-flag test should add a contact with MAILPGCB and MAILOC set, and one with no marks at all. It should pin that the unmarked one never appears, and that OC needs both marks. The demo invoice mail test now expects only the treasury contact.